The tools and the Python binding each read the ListDevices output in their own copy of the same code. They apply the same capping rule and the same count-versus-lists check, and they build two slightly different warning texts. I want one shared reading, so the CLI and the binding list devices identically and report a mismatch the same way, and cannot drift apart.

Today listDevices in this file takes the two bounded buffers and counts their comma-separated fields with countListFields. It lists min(max(count, 0), serialFields) devices and takes each description only while one remains, so a missing description stays empty. It writes a disagreement when count is negative or differs from either field count. The Python listDevices repeats all of this inline, with its own wording ("the device library counts…"). The duplicated logic is the cause: a fix made to one copy can silently miss the other. ListedDevice and Listing already exist in the dio namespace, so I move them into device beside SplitDeviceList. I add readListing(count, serials, descriptions), which returns a whole Listing. This file then just assigns its result. dio keeps using-aliases to the moved types, so other callers keep compiling.

The binding will iterate the result and raise its RuntimeWarning with the shared disagreement text. That means Python's warning wording changes to match the CLI, and anything that matches on that text probably needs a look. Tests for readListing should pin down these cases: a negative count; a count larger or smaller than the serial fields; fewer descriptions than serials; empty buffers; and the exact disagreement text, including that it is empty when all three counts agree.